The HTTP server can only listen on a socket it binds itself from an address string. Under a service manager that hands over already-bound, listening sockets (socket activation), the server cannot use them. It should be able to serve on such inherited descriptors, alone or beside the one it binds.

Today Acceptor has only Listen, which parses an address, opens a tcp acceptor, binds, listens and records the bound endpoint. The Server builds a single Acceptor in its constructor and refuses a second Listen. An inherited descriptor has nowhere to go. I will give Acceptor a way to take an fd that is already listening and use it as its socket. The family isn't known up front, so I call getsockname to tell v4 from v6, then assign the fd to the asio acceptor and read its local endpoint back as the address.

The Server then keeps a list of acceptors, one per socket, rather than a single member. Ownership has to be clear: the fd is closed on every failure path, so callers never leak it. Once assigned, closing the acceptor releases it. Tests should cover a v4 and a v6 fd, a descriptor that isn't a socket (closed, error mentions the descriptor), and the address returned.